The report page always shows its averages and marks with a "." decimal point, such as "85.2%". A learner whose desktop writes decimal commas expects "85,2%". The report figures should use the learner's decimal point, so they read naturally and match the rest of the interface.

HomeScreen::Report finds the chosen section, returns nothing if there is none, builds the trend file path, and hands the marks, section and path to report::BuildReport. Right now nothing tells the report code which decimal point to use. ScoreMean::Text always formats with ".", so every topic mark and overall score in the ReportFigures comes out that way. The window already has DecimalPoint(), and it is the caller that knows the learner's locale, so I add a point parameter to Report and pass it on to BuildReport.

I default it to "." in the header so other callers, probably tests, keep their current behaviour. The alternative is to rewrite strings after BuildReport returns. I avoid that because the substitution belongs in Text, where it touches only the number and never the "%" or " / " in PCNum. PCNum holds only integers and needs no change. A test should check that "," gives "85,2%", that a whole number like "85" stays unchanged, and that an empty mean still shows the placeholder.